The input echo keeps its own per-code switch of method names and hard-codes which methods appear among the selected ones (codes 1–9). Method facts should come from the method descriptions, so that adding or changing a method means editing only its description and the echo follows.

Today the mapping from an input code to a method and the "is this method selected" test are declared next to AnalysisModel. The echo's WriteMethodLine switches on codes 1 to 11 with literal strings. WriteSelectedMethods loops codes 1 to 9 and tests code == 2 and code == 7 for the USACE and ICP/MTD extras. Each description already carries its code, so the lookup belongs beside the method table. I'll put MethodIdOfInputCode, InputCodeOf and IsSelected next to Describe. MethodIdOfInputCode scans kMethodTable comparing Index(d->code), so any code outside 1..11 gives nullopt. IsSelected reads m.METHOD of that index.

I'm not keeping a separate code-indexed array because it would drift from the table. The header gains <optional>, and the old model-header declarations go. The echo then writes echoLine and skips entries whose listedWhenSelected is false, which covers UCPT and Alm and Hamre. A test should pin the echo text for every code and check that codes 0 and 12 map to nothing.